The book tests each build their own copy of the Ezra SIL, 18-point pane settings, and this Qt book test file also repeats the same surface, display and pane setup in two tests and the same parameter-naming lambda in two suite instantiations. The other book test carries a near-identical settings helper and a line-table helper too. When the font or size changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition of the book pane's settings that all book tests use, and less repeated setup here.

Today this file defines EzraSettings(layout), which fills a PaneSettings with the face name "Ezra SIL", a font size of 18 and FontAsciiBase set to the layout. Both QtBookTest.EveryChunkLaysOutAndPaints and HiddenPointsBookTest.EveryChunkKeepsItsLinesAndLosesInk then build a QtDrawSurface of the case's width and kPaneHeight at 96 dpi, a DisplayContext with DisplayOptions{c.layout, false}, a full-size Rect, and call CreatePane with that settings helper and 100. The other book test file has its own Settings(layout) with the same body. So the book font is defined in at least two places that nothing keeps in step.

I'll add a shared book_pane.h that offers BookPaneSettings(layout) and include it from both files, deleting EzraSettings here and Settings there. The other file's Reader keeps its own surface creation, since it picks the surface by Kind; it only swaps the settings call. A header is the right level: a file-local helper can't be reused, and folding the settings into the pane library would leak a test font choice into production code.

Within this file, the two tests share the surface/display/pane setup exactly, so I'll wrap it in a small BookPane struct built from a BookCase. Member order matters: surface, display and pane are declared in that order, and the pane is created in the constructor body after surface and display exist, since CreatePane is given their addresses. Because the pane holds those addresses, a BookPane must stay where it was made. Each test builds it as a local and never copies it, and I'll bind local references named surface and pane, plus display in the hidden-points test, so the rest of each test body reads as before. The ASSERT_TRUE on the pane stays in each test rather than inside the constructor, because gtest's fatal assertions can't return from a constructor.

The two INSTANTIATE_TEST_SUITE_P calls use identical lambdas that build "Layout<n>Width<w>". I'll replace them with one named BookCaseName function taking a TestParamInfo<BookCase>. The generated test names must come out byte-for-byte the same, or filters and history keyed on names would break.

This file also has a LineTable helper, and the other file has one too. They differ in one detail: for the trailing summary row, this one stores 0 where the other stores pane.topRow. Both local copies are going away. If any test here still calls LineTable, it has to come from the shared header, and I need to check which trailing-row form it keeps. Picking the topRow version would change what the hidden-points comparison sees, so this needs a look before I merge the two. Any other test files with their own Ezra settings copy should probably move to the shared helper as well. I'll search for them.

No new test is needed, since the existing ones are the check. Every parameterised case, 1488, 128, 224 and 97 at widths 240 and 800 for the painting test and the four hidden-points cases, should still pass, with the same chunk count of 48 and unchanged test names. The other file's width and drawing comparisons should still match, confirming that BookPaneSettings produces exactly the settings the old copies did.